Rewriting a database file in place, as compaction does, needs a few file-level facts that the file layer cannot yet answer. It can tell whether a directory-relative location still names an open file, but not whether a plain path does. It cannot take the write lock on an existing regular file at a location before the rewrite starts. It also cannot report the file's permission bits so the replacement keeps them. Without these, a rewrite could act on a file whose name has since moved, race another writer, or quietly change the file's mode.

The "does this name still refer to my handle" test is written out twice today. check_file_unchanged fstats the descriptor, checks the size against the expected end, then fstatats the location's name in its directory with symlinks followed, treating ENOENT as a change and comparing device and inode. location_names_file repeats the fstat and fstatat, but returns false for a missing name instead of an error. I now need a third caller that works from a plain path. Copying the block a third time would give three slightly different versions of one rule.

So I am pulling out two small pieces. stat_of(fd) wraps fstat and turns a failure into an errno-based I/O error. names_file(dir, name, own) does the fstatat with flags 0, so symlinks are followed. It answers false on ENOENT, passes other errno values up as errors, and otherwise compares st_dev and st_ino. check_file_unchanged keeps its size check first and its existing file_changed_error for both the missing and the different case. location_names_file becomes stat_of plus names_file. The path variant, path_names_file, calls names_file with AT_FDCWD, so a relative path resolves against the current directory. Before anything else it runs check_no_nul on the path, since a string with an embedded NUL would otherwise be silently truncated by c_str.

For locking, the rewrite needs to hold the write lock on the file it is about to replace. It should not create the file if none exists. lock_regular_file_at opens the name through open_in with O_RDWR, O_CLOEXEC and O_NONBLOCK; O_NONBLOCK keeps a FIFO sitting at the name from blocking the open. It fstats the result and requires S_ISREG. If the open fails, or the fstat fails, or the entry is not a regular file, the answer is an empty optional: there is no file to lock. That means every open failure collapses into "absent", which I should keep in mind. Otherwise it calls FileWriteLock::acquire with kWriteWait. If acquire yields no lock, another holder has it, and that becomes file_busy_error rather than a silent empty result, so callers can tell "nothing there" apart from "someone else is writing".

file_permissions reads the mode through stat_of and masks it with 07777. The mask keeps the setuid, setgid and sticky bits but drops the file-type bits, so the replacement can be created with the original's mode.

On the write side, commit_framed is being split so that compaction can frame a transaction ahead of time with framed_txn and supply its own publish step through commit_framed_with. The file helpers here are probably what that caller uses around the replacement. I still need to check how its call sites combine them.

Tests should pin down several cases. For path_names_file: true for the open file's own path and through a symlink to it; false after the name is unlinked or renamed over by another file; an error for a path containing a NUL. lock_regular_file_at should give an empty result for a missing name and for a directory, a lock for a regular file, and a busy error when another open already holds the lock. file_permissions should round-trip a mode such as 0640 and include special bits when they are set. check_file_unchanged and location_names_file should behave exactly as before.